The arc fitting of parametrised curves exists twice: this header exposes a std::function-based version beside the ellipse helpers, while another source keeps its own templated copy. Keep one shared fitting routine, so that ellipse and spline code use the same behaviour and there is no per-point indirect call.

Today this header declares AppendEllipseArcs and also AppendCurveArcs, which takes the curve as a std::function from parameter to CPlanePoint and needs <functional> for that. Another source file keeps its own templated FitArcs and AppendArcsOf, together with ArcThrough, DistanceToSegment and kMaxDepth. Those do the same work: begin from pieces equal steps, fit an arc through the start, middle and end points, and halve wherever the quarter or eighth points fall outside tolerance. Two copies can drift apart, and the std::function form adds an indirect call for every curve point it samples.

I plan to give the templated form its own header that both users include, and to drop AppendCurveArcs and the <functional> include from this one. I am not keeping the std::function wrapper next to the template, because that would just keep the second entry point. Any other callers of AppendCurveArcs still need a look, and they should switch to the shared routine. Tests should fix that ellipse arcs stay the same, that three points in a row give a line, and that the depth limit still stops the recursion.